Panic mode misses issues that share data with other issues. For example, TEditPadPro and TEditPadLite both use the same Reopen key. Solving the first issue deletes that key, so the second issue's Check no longer finds anything, and it never gets solved or reported. Panic should find and solve every issue that was present at the start.

Right now Panic goes through scanner.AllIssues once. For each issue it calls GuardedCheck and, if that finds something, calls SolveOne right away. This interleaving is the bug. When two programs share a key, the first Solve changes state that the next issue's Check reads, so the second issue shows up as not found. I'll split Panic into two passes. The first pass checks every issue and stores each found issue together with the position where it was found. The second pass calls SolveOne on each stored issue in order. Keeping the original position means SolveOne still gets the same index it had before, and the report stays in list order. Progress steps still belong to the check pass.

The scheduled run has the same problem, so it should use the shared check-then-solve helper. Panic keeps its own loop because it needs both SolveOne and the progress calls. There is one edge case: a Solve that runs later may act on a trace that an earlier Solve already cleared. Solve has to tolerate that. It is probably GuardedSolve-style, but I still need to look. A check that reads values that Solve empties but keeps, like in ACDSee 4, has to treat an empty value as not found. The panic CLI test should plant both EditPad issues and expect both of them to be solved.